Many interface messages are built by gluing a translated word onto a value with a fixed space or colon in code. Examples are the CSV import reasons and notes, report headers, the compare dialog title and the backup folder note. Some translations need the value in the middle of the sentence or with different punctuation, and they cannot get that today. Messages should carry placeholders for their values, so each language places them where it wants. The import dialog tests must keep checking the reason texts in both English and Chinese.

Today CsvReasonText takes Text(messageId) and, when the detail is not empty, appends a space and the detail. The import dialog tests rely on that. They assert that a listed reason starts with the full text of msg::CsvOutOfBand or msg::CsvToneNotOffered, and in the language test, with the Chinese text read from the language file. Once the UI fills values into %1-style placeholders (through the new FilledText and the core's CsvReasonText), the raw message text holds a literal "%1" and the shown reason no longer starts with it. So those assertions break.

I can't hard-code English prefixes, because the language test needs the Chinese file too. Filling the message with an expected value in the test would only copy the production logic. So I compare against the part of the message before its first "%1", using a small helper in the anonymous namespace, BeforeValue. If a message has no "%1", indexOf returns -1 and left(-1) gives the whole string, so messages without a placeholder still compare whole. The existing contains("146.52") check stays, so the value is still verified. For msg::CsvToneNotOffered only the prefix is checked, as before.

The language files themselves still need a look. Each message touched here must carry its placeholder in every language, or the filled text will drop the value. The compare-with test also moves to a per-channel message, msg::DiffChannelScreen. The tests should pin down that each reason begins with the translated lead-in and that the value appears in it.